After start-up reads a large stored todo tree piece by piece, the first save still has to build and hold the entire document text in memory and write all of it again. This happens even though most of that text already sits unchanged in the file that was just read. With around 100 000 tasks this is a large memory and write cost. I want the kept text after loading to be matched against the stored file, so the first save can reuse those parts of the file. I also want a way to see how much text is held in memory, what the last save cost, and whether matching is still in progress.

Right now `readStoredTree(key)` streams the document through a `StringReader` and returns only the root. The reader's file is dropped, so `KeptTreeText` has no runs to reuse, and the first `saveInBackground` encodes and holds the whole text. I will have `readStoredTree` also hand back the `StoredFile` through an out-parameter, filled only when the read succeeds. `loadLocal` then calls a new `matchStoredText`, which starts matching in `text_` and runs it in idle slices via `matchSlices`. That uses the existing `sliceTimer_`/`encodeSlice` machinery rather than a separate loop, because matching has to yield to the UI just as encoding does. The merge road skips the streaming read and leaves `file` empty, so no matching happens there.

Edge cases need care. Matching must not start while `encoding_` is set. `loadLocal` must cancel any slice already in flight before it swaps `root_`. A save built partly from file ranges can fail if that older file is the problem, so the handover callback should retry with the whole text and record the landed file on success. I will add header accessors `keptTextInMemory`, `keptTextFigures` and `matchingStoredText`. Tests should check that after a document lands, `heldBytes()` is zero, and that every edit still produces byte-for-byte the whole encode.